A puzzle's mode and dimension are stored alongside its board in the round and in saved unfinished games. Every board query therefore has to be handed them separately, and they can drift apart. The board should carry its own mode and size so the two cannot disagree.

Right now Round and UnfinishedGame keep mode and dimension next to the board. Callers pass them into Board's methods (jumble, isSolved, fillSolved, tiles, homeNumber, homeCell) and into hint lookup. GameFlow copies settings into round_.mode and round_.dimension before jumbling. Nothing stops a board from being read with the wrong size. The fix is to make Board own both values and expose mode() and dimension(). GameFlow::jumble then builds a fresh Board from the settings, and a resumed game takes its shape from game.board.

In this file, congratulate builds the dialog's figures from round.board.mode() and round.board.dimension(). resumeLastPuzzle copies kept.game.board's mode and dimension back into settings_. The painter, the profile serialisation and the history parsing switch the same way. Loading a saved game probably needs checking so the board is rebuilt with the stored mode and dimension before its tiles are read. Tests should cover save/resume round trips across sizes and modes, and solved detection after a resume.